When a module's lock in shared memory cannot be opened or made, the log says only that, with no reason. A common cause is /dev/shm being full, which any user can bring about. The message should name that cause so whoever reads the log knows what to fix.

LogLockRefusal builds the lock's path with ShmPathFromWindowsName and asks WhyNamedSectionIsRefused why the section is refused. If that gives a reason, the message says the lock exists and is unused and tells the reader to remove it. If the reason comes back empty, the message is a bare "could not be opened or made". That covers a full /dev/shm, which any user can cause and which stops a new lock file from being made. I want that case told apart. Just before returning the generic text, I call statvfs on /dev/shm. If the call succeeds, f_blocks is above zero and f_bavail is zero, the message says the lock could not be made because /dev/shm has no room left. Otherwise the old text stays.

The f_blocks check keeps a filesystem that reports no size at all from looking full. This is only a best guess made after the failure, since space could have been freed in between, so I keep the wording tied to /dev/shm. That header is needed for statvfs. A test should fake a full /dev/shm, or one with free space, and check which of the two messages comes out. It should also check that the existing "is there already" path is unchanged.